Loading and evaluating stored formulas spends too much time in the text checks that run before parsing. Every formula goes through the "is it already normal" test and the preparation step, and most of them need no change at all. Yet each character still goes through a full comparison chain, and preparation scans the text twice, once for "pi" and again for blanks, line breaks, "%" and "[". These checks should cost about one cheap look per character in the common case. The results must stay exactly the same for every formula.

Today `alreadyNormal` runs a `switch` on every UTF-16 unit of the formula. It counts ASCII brackets, and its other cases look for dots, row-function letters and the non-ASCII forms it rejects. `prepare` first copies `normalised` and loops over it looking for a `p`/`P` followed by `i`/`I`. If it finds one, it runs a case-insensitive replace of "pi" with "3.141592653589". Then it walks the whole text a second time to set `clean` (space, CR, LF, `%`) and `annotated` (`[`). Nearly all characters in a formula are digits, letters and operators that none of these checks care about, so this per-character work is wasted on them.

I want a single 128-entry table built at compile time, with one bit for the characters `alreadyNormal` must look at (`( ) { } . s S`) and one bit for those `prepare` needs (`p P`, blank, CR, LF, `%`, `[`). In `alreadyNormal`, an ASCII unit without the normalising bit skips the `switch`, and so does any non-ASCII unit below U+3002 (`。`). That shortcut only holds if every non-ASCII case in the `switch` is at or above U+3002. I still need to check each case against that bound before relying on it. In `prepare` I fold the two loops into one pass over `normalised`'s raw UTF-16, collecting `pi`, `clean` and `annotated` together, and only then take the copy and do the replace. A separate helper per function or a `QStringView`-based search would also work, but one shared table keeps both hot loops at one lookup per ASCII character.

Merging the loops changes which text the flags are read from: the old code looked at the text after the pi replacement, the new one before. That is harmless because "3.141592653589" has no blank, CR, LF, `%` or `[`. The pi test has to keep the same bounds, so a `p` in the last position must not read past the end. It also has to match all four case mixes. Any unit of 128 or more must skip the table lookup and not index past it. The `p`/`P` branch must not fall through into setting `clean` to false.

Tests should compare both functions with their previous results. For `alreadyNormal` the inputs are unbalanced brackets, a bare decimal point, row-function names in mixed case, "SUJ", and non-ASCII brackets and dots, including one character just below U+3002. For `prepare` they are "pi", "Pi", "PI" and "pI", a trailing "p", plus text with blanks, CR/LF, `%` and `[` annotations, alone and mixed with pi.